Files whose contents are damaged are still added to the file list. Random bytes saved under a video's name, or an MP4 that was cut off because it was copied mid-write, are accepted as long as they have a name and a size. They then fail in the middle of a batch conversion. Such files should be refused when they are added, with the usual error. The info command should still print their name and size. Formats the media library cannot read but the encoder can must still be accepted.

There is a second problem. The media strings hold the language's "empty" placeholder text, and they are built on a worker thread while a language switch may be rewriting that text. They should hold an empty value instead, and only the views should show the placeholder.

Today `QueryMediaStrings` passes every answer through `NonEmptyOr`. Each empty value becomes the localized placeholder from the text table. `IsMediaReadable` then compares the name and size against that same placeholder. A file passes if the library gives it a name and a size, and a file of any unknown format does. That is why `garbage.avi` and `notes.txt` count as readable today. A damaged `broken.avi` gets into the list and fails only at conversion. The query also runs on the file adder's worker thread. Reading the text table there races with a language switch on the main thread.

I want the strings to hold raw answers, with "" for anything missing. Readability then becomes two separate questions. The first is whether the file answers its name and size, which the info command needs in order to print it. The second is whether it also holds a stream to convert, which the list needs. I'll split these into `AnswersNameAndSize` and a stricter `IsMediaReadable`. A stream means a count that parses fully as a positive integer. "", "0", "x" and "-1" do not count, but audio "" with video "2" does. If the library sees no stream, the encoder is asked as a second opinion, because it reads more formats. Random bytes and a truncated MP4 should still end up with no count at all.

I considered keeping the placeholder and comparing against it in more places. That keeps the thread problem, and it ties the data to whatever language is loaded. Moving `NonEmptyOr` to the display edges fixes both issues. Those edges are the file list model's display role and the CLI's `PrintStrings`. The CLI's info path must switch to `AnswersNameAndSize`, so that a streamless file is still described rather than reported unreadable. The file list model's test helper needs stream counts filled in. The main window test should now expect `broken.avi` to be refused as damaged, with two files listed instead of three. The media panel probably still shows "..." for a missing video value, and that needs a check.

In this test file the `Placeholder()` helper and its include of `UtilFuncs` go away, and the comparisons become against "". The audio-only test should prove the strings never pick up the text table. I'll load a language whose `MSG_EMPTY_STR` is "(none)" before the query, reset the language after it, and then expect plain "". That is why `IniFile` is included. That test should also check `msVideoCount` for "", since a missing count is now meaningful. For unreadable files, meaning empty ones and a fifo among them, both predicates should be false and every value "".

The unknown-format test becomes a table of cases. `garbage.avi` and `notes.txt` are not listed and have no counts. A `cut.mp4` is half of an MP4 copy, whose index sits at the end, and it is not listed either. A WavPack-only `sound.wv` is listed with audio "1" and no video. A `clip.nut` is listed with one of each. I expect these two to be where the encoder's answer matters, though that is probably true only for one or both. Every case must still answer its name and exact file size, and the info report must contain the path.

Finally, the pure table test pins down the rule itself. It covers the counts that make a file listed, the ones that don't, and the fact that a missing name or size fails both checks whatever the counts say.